At login the safety check looks only at the data file and the automatic backup. Nothing checks the money journal unless someone thinks to run the verification by hand, so a broken or altered entry can go unnoticed for days. The newest journal entries, those since the last check that passed on this computer, should be verified at every login without slowing it down. An operator with the backup-and-restore right should be told about any problem. Also, a restore accepted from the login's offer should leave an entry in the journal, as a restore from the backup window does.

Today `SafetyWatch::start` warns about an earlier backup failure, builds the `SafetyRound` from `SafetyAtLogin`, and returns at once if the round is idle. Otherwise it creates a `DbWorker` with an empty path and posts `round.run()` to it, because the round opens its own connections. `report` then shows the backup messages and calls `offerRestore` when `o.fault` is set. `offerRestore` restores the newest good backup through `DataStore`, tells the user, and quits. The money journal plays no part in any of this.

I want a quick verification of the journal at every login, covering only the entries after the head last verified on this computer. That head is kept in the config, so I read it with `LastVerifiedHead` on the UI thread before posting. The check runs in the same worker job as the round, so the login does not wait. The worker has no connection, so the check opens its own read-only `Db` on the data path, which I also capture before posting. If opening or reading throws, I mark the check as not done and report nothing. An unreadable file or server is the integrity check's to report, and a second message about the same cause would only confuse. Because the journal is checked even when the round has nothing to do, the early return on `round.idle()` has to go. Instead the job runs the round only when it is not idle and then checks the journal.

One case needs care. If the round finds the file damaged, verifying its journal is pointless and possibly misleading, because the restore comes first. So the journal check runs only when `o.fault` is empty. The job sets `m_journalChecked` and `m_journal` on the worker, the same way `m_outcome` is written now. `report` reads them only after its queued call, once the ticket is done. The journal's result is shown before `offerRestore`, though with a fault there is no journal result to show.

Who sees the result matters. A clean report moves the remembered head forward with `RememberVerifiedHead`. A report with problems is shown only to an operator who holds the "备份恢复" right, checked with `MayUse` inside `RunGuarded` so a database error there is handled the usual way. A cashier sees nothing. The head also stays where it was, so the same entries are checked again and the owner sees the problem at their next login. Advancing the head on a bad report would hide the problem for good. The warning text also points to the full verification in the system menu.

For the restore, the backup window's `restoreFrom` is gaining a journal entry for the restore, and the login's offer should match it. I take `HeadBeforeRestore` of the current database before restoring, so the entry can name the journal that was replaced. I also capture the data path before the restore instead of reading `m_ctx.db().path()` afterwards. After a successful restore I call `JournalRestore` with the till, session, clock, the backup's file name from `QFileInfo`, and the replaced head, wrapped in `RunGuarded` so a failure there does not undo the message that the restore succeeded. The header also needs `reportJournal` and the two new members.

Tests should pin down these cases. An idle round still verifies the journal. A fault skips the journal check. A file that cannot be opened gives neither a warning nor a new head. A clean report stores the new head. A bad report under an operator without the right shows nothing and leaves the head unchanged, while the same report under the owner shows the warning. A restore accepted from the login's offer appends an entry naming the backup file.